The emulator core still depends on the whole desktop host: the process, the keyboard state and the graphics device. As a result it cannot run headless or be tested on its own frames. The core should get only what it needs (a picture sink, audio, console and a battery-save name), and the player should keep process, keys, pads and stop handling for itself.

Right now the SDL player's main builds a Host from clock, process, keys, graphics, audio, console and "Parvex.txt". It then passes that host, the stop object and the pads pointer to runEntryPoint. The Cartridge shows the cost. It took an IProcess and an IConsole and signalled failures through int codes and an openError errno. Tests had to capture stdout and flip graphics.capture to get a frame back. I want the core Host to carry only the clock, a picture target, audio, the console and the save file name. The picture target is a WindowPicture wrapping graphics.getDC(window.handle()). Process, keys, the pads pointer and stop move into a player-side bundle passed as the last argument to runEntryPoint. Console and Host headers move from app/ to host/.

A thinner host is better than stubbing the old interfaces in tests, because the tests can then read m.frame() and call setButtons directly. The release-on-exit hook for audio still has to sit on process. The rest of main's setup is unchanged. Tests should pin that frames hash identically to before, and that Cartridge returns the right Reason kinds: NotAnImage for a bad header and UnreadableFile for a directory.